Saving an edited workbook can leave a file that is wrong or that will not open. One case: a sheet copied unchanged may have a cell that names a shared string past the original file's last item. That cell reads empty today, but once a save appends texts, the cell would show one of them. The other case: the saved file can come out with more markup relative to its size than the open allows, so it is refused on the next open. The save check should catch both before the file replaces anything.

Today `verify` reopens the saved bytes with `XLSXReader::readDocument(package, copied, written.sharedStringItems)`. Parts that were copied unchanged are skipped, and `checkSharedStrings` only confirms that the saved shared strings begin with the original ones. Nothing checks what the kept sheets' cells refer to. A sheet that was never regenerated keeps its old cell indices. If one of them was past the source's item count, it pointed at nothing, and it now points at a text this save appended. The reader is gaining `sharedStringsReferred` and `markup` on each `SheetPart`, so I can compare each kept sheet's recorded count against `source.sharedStrings->size()` and fail with a message naming the sheet. Because the read-back source skips kept parts, their counts would be zero. I copy both the referred count and the markup from the original part into the read-back part, so the next save starts from the right values. Sheets in `written.regeneratedSheets` are skipped here, since they were read back fully. The writer probably already regenerates such a sheet, which is what the writer test expects, so this check stays a guard.

For markup, the open weighs all markup against a multiple of the package size, but the verifier skips the copied parts and so never charges them. I want the read-back to be weighed exactly as an open would weigh it. So I add up `part.markup` for every source sheet whose lowercased path is in `copied`, and call `readDocumentAsOpened` with that pre-charge and a `MarkupLimit` that `verify` now takes. If the reader throws `malformedXML` with the exact `markupRefusal(limit)` text, I turn it into `XLSXWriteError::wouldNotOpen`, naming `limit.timesPackage`. Any other failure still goes to `unreadable`. Matching on the reason string is a little fragile, but sharing `markupRefusal` between the reader and this check keeps the two messages in step.

The edge cases: a sheet missing from either source's map is passed over, not failed. A referred count exactly equal to the item count is fine, because the count means items named, not the highest index. Only parts in `copied` add to the pre-charge, so regenerated sheets are not counted twice.

The tests should pin down the following. A kept sheet reports the right `sharedStringsReferred` after read-back. Raising that count above the source's items produces the "names shared strings past those its file had" failure. A writer round trip keeps the out-of-range cell empty. A low `timesPackage` limit with a highly compressible stored part makes the save refuse, not write an unopenable file.